Today the server's reading thread can stall behind the worker pool. Before it handles a notification, it waits until every request read earlier has had its message sent to the analysis thread, and that send only happens once a worker picks the request up. If a long analysis occupies the workers, the reader stops reading, and it would not even see `exit`. The reader should never wait on workers. Requests and notifications must still reach the analysis thread in the order the client sent them, and a cancellation read together with its request must still win. A handler that throws should answer its own request with an error, not take the server down.

Right now each pending request holds a single `call` that a worker runs. That call builds the analysis message, sends it, fires `RequestSentHook` (a thread-local callback the server installs around the handler), and then blocks on the reply. The hook sets `Pending::sent` and notifies waiters. Before the reader handles a later notification, it waits on that flag, which is how the channel keeps the client's order. Because the reader can end up waiting for a worker to even start, the pool grows past `kWorkerThreads` up to `kMaxWorkerThreads` (64). That cap is a ceiling, not a guarantee, and the whole arrangement is awkward.

The root cause is that the cheap, ordered part (putting a message in the channel) is bundled with the slow part (waiting for the reply), and both run on a worker. The channel is unbounded, so sending never blocks. That means the reader can send a request's message itself, in arrival order, and hand only the wait to a worker. Once it does, there is nothing left for the reader to wait on. Two alternatives are already suggested by the code. One is a bigger pool. The other is a smarter hook, for example one that wakes the reader earlier. Both keep the reader's progress tied to worker availability, so I reject them.

So I split every request into two halves. `AnalysisHost` gets `send_...` operations that return a `ReplyReceiver`. The plain operations stay as send-then-wait. On a failed send, the message and its reply slot are dropped, which closes the slot, so the wait gives none immediately.

`Backend` gains `start_...` handlers that return a `Wait<Result>`. A small helper waits for the reply and falls back to `T{}` when the slot closed without one. That way a gone analysis thread yields an empty result rather than hanging. The existing handlers become inline compositions, `start_x(params)()`, so direct callers keep working.

`MethodEntry` stops carrying a `Kind` plus one `bind`. Instead it has `bind_request`, which gives a `Start` that returns a `Wait`, and `bind_notification`, which gives a `Run`. Exactly one of the two is set. `request_entry` and `notification_entry` are rewritten to fill the right one.

On the server side, `Pending` holds the `Start` instead of `call`, and loses `sent` and `mark_sent`. The hook goes away. `start_queued_requests` runs on the reading thread only and returns nothing. It starts the queued requests in read order and hands each `Wait` to the pool.

Starting is still deferred until the reader is about to wait for input, or reads a message that must come after the request. That way a `$/cancelRequest` arriving in the same batch is seen first.

This introduces a new risk: a handler's first half now runs on the reader, so a throw there would unwind the reading loop. `send_pending` therefore catches the fault, answers through `fail_pending`, and returns none. `finish_pending` does the same for faults during the wait. `answer` already skips requests that were answered or cancelled, so a late reply after a cancel stays silent. The comment on the worker limits needs rewording, because the growth now exists only so a reply that has arrived is not stuck behind waits for later replies.

Tests should pin down five things:
- Ordering: a hover followed by a `didChange` must see the text from before the change.
- Reader progress: with every worker held by a slow analysis, the reader still reads and acts on `exit`.
- Cancellation: a request cancelled in the same read gets the cancelled answer and its handler never starts.
- Handler faults: a throwing handler yields an error response while the server keeps serving.
- A closed analysis thread produces an empty result instead of blocking.